Mail providers that require OAuth2 cannot be checked today. The mail check only logs in with the account's ID and password, and with no password set it opens the ID/password form. Users should be able to name a server with ;AUTH= and sign in with a token for their ID instead. The browser should open only when the user asked for the check by hand, or at the first check after the server or account changed, so timed checks never pop up a browser unasked. When a token is refused, it should be renewed once. A check by hand that cannot sign in should say why.

Today MailCheck::countMailbox connects to settings.Pop3Server and requires both AccountId and AccountPassword, showing the ID/password form when either is empty. It then calls NMailPop3Authenticate and, on a negative count, turns the library's last message into the refusal box. CheckMail takes no arguments, so the check cannot tell whether the user clicked the button or a timer fired. That distinction is exactly what decides whether a sign-in may open a browser.

So CheckMail gets a byHand flag, defaulting to false, which passes down to countMailbox. checkAgainWhileAsked always passes false, since those repeats are automatic. The server string is parsed to see whether it asks for a bearer login. For such an account an empty password is fine. A new logInWithToken does the login. When the server refuses the token, it renews it once on a fresh connection, so it takes the handle by reference. It also fills the refusal text itself, because the library's error message means nothing for a token failure. That is why the generic refusal path is skipped for bearer accounts. An alternative is to keep a flag in the caller for "user allowed prompting". Instead I let MailCheck remember whether the mailbox changed: the constructor connects to context.mailboxChanged and sets mailboxChanged_, and the next check may then ask. The constructor therefore moves out of the header.

Edge cases: a second refusal must give one box and no loop. Every connection, including the renewed one, must be closed. With no token, an automatic check stays silent, but a revoked token is reported even automatically. The test should pin all of this down per case: the sign-in calls made ("ask" or "quiet"), the number of connects and closes, and the box text.